The records list keeps what it derives from a journal's records (search texts, sort keys, the value picker's values, group counts) in several separate places. Some are thread-wide caches that hold only the last journal seen. Others are kept by the view itself, and some are prepared ahead during idle time. This is hard to reason about. Nothing checks that an edit, an addition or a deletion shows at once everywhere the list uses the records. I want that derived data kept per journal while the journal is on screen. An active search, a sort by name, the value picker and the "Показано" line must all follow every store change immediately.

Today `RecordFilters::apply` reads search texts through a thread-local `SearchKeys` memo. It holds keys for a single journal and throws everything away when the journal id, fields, statuses or calendar differ. `prepareSearch` fills that memo ahead of time, and the view's `KeysAhead` spreads the work over idle moments. `RecordSort` has its own thread-local hash of collation memos, cleared once it reaches `keptTextColumns`. On top of these, `RecordsListView` keeps `m_filtered`, `m_visible`, `m_shownLine` and a `DerivedValues`, and re-sorts through `showSorted` and `sortColumns`. That makes several caches with different invalidation rules. Correctness after a store change depends on every one of them noticing that a record changed.

My plan is to move all of this into a `JournalIndex` that the journal screen owns while the journal is shown. The view receives it as a `std::shared_ptr`, and the view's own state shrinks to a `ShownRecords`. `RecordFilters` loses its memo. It exposes `searchText` as a plain static function, so the index can build and keep the text itself. The thread-local collation memos in `RecordSort` go away as well.

I could instead keep the memos and tighten their invalidation. The code hints that this would work: the memos are already keyed by record and trimmed against the journal's records. I don't want to do that. Thread-wide state is shared across journals and across tests. A last-journal-only cache thrashes whenever the user switches journals. The view would still need the idle-time prewarming. An index scoped to the shown journal has one clear lifetime, and one place that has to react to store changes.

`visible()` now returns a copy built from `m_shown.records()` instead of a reference to a member. I still need to check that callers don't hold on to the returned reference. The constructor gains the index parameter, so every place that creates the view changes with it. That includes the test helper `RecordsTab`, which probably has to build an index too.

The test I want is table-driven, so each store change is checked on its own. Every case starts a fresh tab and sets the search to lowercase "заказ", which probably matches "Заказ" through the normalizer. It points the value picker at the city field and clicks header 1 to sort by name. Then it applies one change. For each case it compares the shown ids, the picker's items from index 1 on (index 0 is skipped), and the shown label. The cases are:
- no change, as the baseline;
- renaming r0 to "Заказ 10", which has to move it to the end under natural order;
- renaming r2 to "Счёт 2", which drops it from the search;
- moving r1 to Казань, which replaces Тверь in the values while the group count stays at three;
- adding r4 "заказ 1,5" in Мурманск, which lands between r1 and r2 and raises the line to five orders and four cities;
- deleting r3, which takes Псков out of the values and down to two cities.

These cases pin down stale search text, stale sort keys and stale value lists separately. They also cover the plural forms in the line. The test needs `<functional>` for the per-case `std::function`.